The four-lane AVX2 path of `phase_angles` spends more work than it needs on every group of four. It forces a NaN ratio to zero before building the table index. It then finds the lanes that need atan2's special handling with a separate range check on each magnitude plus an origin check. I want that per-group bookkeeping trimmed, because this loop is the hot path. Results must not move at all. Signed zeros at the origin, infinities, NaN on either side and tiny-over-huge ratios must still match `std::atan2` in every lane position, and ordinary neighbouring lanes must equal the scalar `phase_angle`.

In `angles4` the magnitudes `ax` and `ay` are ordered into `lo` and `hi` using the `steep` mask, and `t = lo / hi`. Before turning `t` into a table index, the code builds an `ok` mask from two compares (t ≥ 0 and t ≤ 1) and ANDs it into `t`, so that any NaN becomes zero. The index is then truncated from `t * 16 + 0.5` and used to read `atan_sixteenths()`, a table of 17 entries. At the end the code works out which lanes are odd. It compares `ax` and `ay` each against the largest double, negates that result with an all-ones `andnot`, builds an origin test from two more equality compares, and ORs everything into a movemask.

For finite input with at least one nonzero magnitude, `t` always lies in [0, 1]. A NaN appears only in the lanes the odd mask flags anyway. That covers a NaN input, 0/0 at the origin and ∞/∞. Those lanes are probably recomputed by the caller's scalar path, so their vector value does not matter. The only thing that matters is that their table read stays in bounds. Guarding `t` in the floating-point domain costs two compares and an AND on every group, just to protect lanes that get thrown away.

Instead, I can let `t` stay NaN and clamp the index in the integer domain. `_mm256_cvttpd_epi32` turns NaN into the integer-indefinite value. ANDing with 31 maps it to 0, and it also maps any other stray value into 0..31. Growing the table to 32 entries, with 17 through 31 left at zero, guarantees the gathered scalar loads from `ix` can never leave the array, whatever the converted value is. Legitimate indices reach at most 16, from t = 1 → 16.5, so they are unchanged, and so are `c = i / 16` and the series. One integer AND is cheaper than the float mask. I am choosing the table padding over a tighter clamp, such as a min with 16, because with padding no index can fall outside the array at all.

The odd mask can also be cheaper, since `hi` already holds the larger magnitude whenever neither input is NaN. An unordered compare of `ax` with `ay` catches NaN on either side. `hi > max` catches an infinity in either input. `hi == 0` is exactly the origin. That is three compares and two ORs, with no all-ones constant and no separate `finite` mask. When a NaN is present, `steep` is false and `hi` may itself be NaN, but the unordered test already flags that lane. The sign fix-up at the end and the π/2 and π reflections stay exactly as they are.

Edge cases to keep in mind start with subnormal over huge: `t` rounds to zero or a subnormal, so the index is 0 and the lane is not odd. Negative-zero y with negative x must keep its sign through the final OR with `sign & yv`. Only one infinite side gives a finite `t` of zero, but `hi > max` still flags that lane.

A test should put each special pair into every position of a 12-element run. That covers both groups of the eight-a-step part and the four-a-step part. Each special lane should match `std::atan2` bit for bit, or be NaN where atan2 gives NaN, and every neighbour should equal `phase_angle`. The pairs should include the four signed origins, both-infinite combinations, a single infinity on either side, NaN on either side including NaN over zero, signed zero over a negative x, and 4.9e-324 over 1e308.